Today a data grid can be looked at and printed, but its rows cannot be taken out to a spreadsheet. Users want to right-click any grid and export exactly what it shows to an Excel workbook or a UTF-8 CSV file they pick in a save dialog. A large export should show a progress bar with a Cancel button. A failure should be reported plainly and leave no half-written file. Screens that supply their own pop-up menu should get the export entry at its end, and grids without a menu should still offer it. Reports should be able to suggest a file name and put their title lines above the columns.

Right now DataGrid only stores whatever menu setPopupMenu hands it in m_popup. The view's customContextMenuRequested handler pops that menu up if there is one. A grid given no menu shows nothing on right-click. Nothing anywhere turns the grid into a file, even though the project probably already has a writer for tables. I want one "Export..." QAction owned by the grid, so every grid gets it without each screen wiring its own.

To make the action always reachable, I'll build a small own menu in the constructor holding just the export action and point m_popup at it by default. When setPopupMenu receives a caller's menu, I append a separator and the action, but only if the menu doesn't already contain it. A menu set twice must not grow duplicate entries. Passing null falls back to the own menu rather than leaving the grid menu-less. This changes what existing menus list. The invoice editor's test that compares its popup actions has to expect the separator and "Export..." after the line commands.

exportToFile asks for the path through ui::messages().saveFileName, offering xlsx and csv filters and defaulting to m_exportName plus ".xlsx". An empty path means the user cancelled, so I return false. A name typed with no suffix becomes a workbook. Any other unknown ending I leave to the writer, which should refuse it with a reason rather than my guessing here. The table comes from exportTableOf(*this) so it matches what the grid displays, with m_exportHeading set as the heading for reports like the new sales tax report. That report keeps an unshown grid just to print and export.

For progress I use a window-modal QProgressDialog scaled to 1000 steps. It has a 400 ms minimum duration so quick exports never flash a dialog, and auto close/reset are off so it doesn't vanish or reset mid-write. The callback clamps done*1000/total, guards against total of zero, pumps events so Cancel can be clicked, and returns whether to go on. The writer reports Written or not. Cancel should leave no file, and I'll want to confirm the writer cleans up. ExportError and db::DbError both get caught. I close the progress dialog first so the error box isn't hidden behind it, show the text, and return false. Reading rows may hit the database, which is why DbError is in that catch.

Tests should check that the own menu holds the action when no menu is set. Setting the same menu twice should add the action once. Setting null should restore the own menu. Through a stubbed message service, a cancelled dialog should return false and write nothing. A suffix-less name should produce an .xlsx. Writer errors should surface as messages with a false result.